The loudspeaker-panning object's routines can currently only be called after their definitions appear in the file. This forces an awkward ordering and makes the code hard to rearrange, for example when a settings handler needs to re-apply the current source position, or when the panning helpers are moved around. I want every routine's signature visible near the top of the file, grouped by purpose (layout, source position and panning law, settings and report), with short notes where behaviour is not obvious. The object's behaviour in Pd must not change.

Right now the file starts with the t_sorvel_tilde record, its layout checks, and declarations for only the two perform routines, sorvel_tilde_perform_controle and sorvel_tilde_perform_signal. Every other routine has to be defined before its first caller. That covers the layout setup (default ring, pair tables, speaker count, and the three ways of positioning speakers), the direction and pair search, the gain computation, the x/y/list receivers, and the settings and information methods. A handler that changes something the panning law depends on cannot simply call back into the position code unless that code happens to sit above it.

So I am declaring all of these in one block beside the perform declarations, in three groups with one-line comments. I am not reshuffling the definitions into dependency order, because that would churn the whole file and break again on the next edit. The declarations must match the definitions exactly: t_floatarg against float, const on the read-only helpers such as sorvel_tilde_chercher_paire and calculer_gains_paire, and the pointer outputs of sorvel_tilde_direction. I still need to check whether any definition is marked static, since a non-static prior declaration would then clash. calculer_gains_paire lacks the prefix the others share, for reasons that are unclear, and I am keeping its name as it is. The note on sorvel_tilde_radians says it converts degrees, wrapped into [0, 360), to radians. The note on sorvel_tilde_reappliquer_position says it re-applies the stored position, and its definition has to honour both.

Other files or the setup routine may refer to these names, and that still needs a look. The main test is a clean build with no mismatched-declaration warnings. After that, the object should load and pan identically: the same gains for the same x/y input, and the same responses to speaker-count, placement and reference-frame messages.